Writing an archive entry from a single buffer larger than 4 GiB produces a corrupt entry. The deflater only receives the low 32 bits of the length, so data is silently dropped. Large buffers should be compressed in full, and write errors should still be reported.

Today EntryWriter::Write folds the whole buffer into crc_ with crc32_z and adds size to total_. Both of those take a size_t, so they are correct. It then hands the buffer to the deflater by setting next_in and casting size to uInt for avail_in, and calls Run(Z_NO_FLUSH) once. zlib counts its input in 32 bits, so that cast truncates. Any buffer of 4 GiB or more loses its upper part. The stored CRC and length would then describe bytes that were never compressed.

I'll keep the CRC and total updates as single calls. I'll feed the deflater in pieces of at most 1 GiB, which fits comfortably in uInt. Each piece gets its own Run, and I return false on the first failure so the existing "later calls fail too" contract holds. Zero-length writes skip the loop and return true. A test should write a buffer above 4 GiB, or make the piece size injectable, and check that it round-trips with a matching CRC.